Dropping image files onto a patient's media list only shows a notice saying that file import will be available soon, and nothing is uploaded. Users want the dropped or picked files uploaded into the patient's media. They want to see progress while it runs and be able to stop it. At the end they want a summary in which files that failed or were refused are reported one by one, without aborting the rest of the batch.

Today the media controller can download previews and raw media and can upload an edited image through m_mediaService, but it has nothing for importing local files. The drop zone therefore falls back to a placeholder snackbar. The upload logic itself belongs in a MediaFileImporter that works on m_mediaService. I want the controller to own one instance, built in the constructor's initialiser list from m_mediaService. That only works if the member is declared after m_mediaService, and that order needs a check in the header. The controller then exposes thin coroutine entry points. importMediaFromFiles holds keepAlive through weak_from_this, like the other methods, and forwards the paths, progress callback, patient, scope, user id and stop_token to the importer. Per-file failures come back as rows of MediaImportResult rather than exceptions. The drop zone can then append its own rejected paths and report everything in one place.

For the open-file dialog, importMediaFromPlatformFiles takes PickedMediaFile entries. It drops those whose path is missing or empty and delegates to importMediaFromFiles. It simply returns that task instead of awaiting it, so it needs no keepAlive of its own. A test should pin down that pathless picked files are skipped. It should also check that a stop request ends the batch early and that one failing file still lets the rest upload.